In the direct two-player test harness, once a deal is over the session stalls. Nothing plays the server's "Next Round" role, so a second deal never starts. The harness should let the server deal the next round so that multi-deal sessions can be exercised end to end.

Today `localTurn` does two things. When the state is DealOver and the phase is InPlay, it ticks the game so the driver scores a finished deal. Then it always calls `core::autoplayStep`, which answers a question or makes a move for the unattended player. After scoring, the game is waiting for a new deal. Autoplay probably does not deal, since in the real client dealing is the server user pressing "Next Round", so the exchange stops after the first deal.

I add a branch for that case. If the session's role is Server, `game.dealDue()` is true and `dealNumber()` is greater than zero, I call `game.deal(fixedPerm())` instead of autoplaying. That way the next deal is reproducible, as the first one set up by `setUp` probably is. The `dealNumber() > 0` guard keeps this from taking over the initial deal. The client side keeps autoplaying. The outgoing events are collected afterwards as before, so the new deal reaches the peer. A test should play past the end of the first deal and check that both sides reach deal two with matching hands.